The fault tests cover symbolic links, FIFOs and sockets in the tree only in the native Unix build. When the Windows build runs under Wine, nothing checks how it handles what Wine shows of such entries. Wine presents a link to a folder as a reparse point, a link to a file as a plain file, and a FIFO as a file that blocks whoever opens it for reading. A test is wanted for that case. It must make sure the run never hangs on a FIFO and reports the FIFO as an error. It must also check that files reached through a file link are rewritten in place, that folder links and cycles are not followed, and that the test folder can still be cleaned up afterwards.

The existing LinksFifosAndSocketsInTheTree test only means something natively. The Windows build under Wine sees these objects differently, and nothing exercises that. The Win32 calls available to the test cannot create what I need. A Windows symbolic link is not what Wine shows for a Unix link to a file, and Windows has no FIFO at all. So the entries have to be made on the Linux side. Under Wine a process can start a Linux program natively, so I will launch /bin/ln and /usr/bin/mkfifo through CreateProcessA on the Z: path. I will use wine_get_unix_file_name from kernel32 to turn tree and base into Unix paths. If that export is missing, I am not under Wine and the test skips. On a non-Windows build it skips and points to the native test.

CreateProcessA returns before the Linux program has finished. So run_unix polls FindFirstFileW on the expected path until it appears, for up to 500 tries of 10 ms. With a `gone` flag it waits for the path to disappear instead. I list the entry rather than open it, because opening the FIFO would block. The helper joins arguments with spaces and no quoting, so the paths must stay free of spaces. The fixture's paths probably are, but that is worth a check.

The test itself sets up an outside folder holding a file and a subfolder. Inside the tree it creates a link to that file, a link to that folder, a cycle link sub/cycle pointing to "..", and a FIFO named pipe.txt. Then it runs with *.txt and checks the following. The run takes under 60 seconds, so nothing blocked. The status is 1 and the errors line is printed. The log names pipe.txt as an error. The plain files are rewritten. The file outside changes through the link, and reading the link gives the same content as the target. That shows the link was written through, not replaced by a regular file. The file inside the linked folder stays untouched, "cycle" never shows up in the log, and no temporary files are left in either place.

Cleanup is the other half of the work. Wine's delete opens a FIFO before removing it, and Wine would follow the links while removing the tree. So the test removes the FIFO and all three links with /bin/rm, using the `gone` wait, before TearDown runs. TearDown also needs fixing. Its range-for loop over recursive_directory_iterator skips symlinks, and it has no way to stop on an iteration error. I will switch to explicit increment(ec). I will call disable_recursion_pending on symlinks so the permission pass never walks through a link, and stop the loop when ec is set.

Edge cases I want covered: a cycle that would loop forever if folder links were entered, a file link whose target lies outside the tree, and a FIFO that has to be selected because Wine reports it as a file, yet never opened in a way that blocks. The FIFO uses the .txt extension so it matches the pattern and goes down the error path.